Loading an OBJ from a stream relies on seeking to learn its size, but a stream opened on a folder still reports one, so the read goes wrong. Reading should work for any stream. The text-file reader also needs an explicit capacity from its callers.

Right now parseObj on an istream asks tellg for a start position, seeks to the end, and sizes its string from that. It reads in one go, clears the stream, and then falls back to 64 KiB chunks. The size is only a hint, and a stream opened on a directory reports one anyway, so it is untrustworthy. It is also never needed, because the chunk loop already appends until gcount is zero. So I am dropping the seek path entirely rather than trying to detect bad sizes. That also removes the clear() that was hiding the failed read.

Alongside this, the TextFile constructor is taking a third argument, which I take to be a line or buffer capacity. The tests in this file must pass one, and 1024 suits their short lines. Other TextFile call sites probably need the same update and still need a look. The tests should keep pinning down that lines come back without their line endings, and that a missing file reports exactly "Error with open mode: r - File : /nonexistent/mesh.obj" followed by a newline on stdout with nothing on stderr.